GETBULK answers are held to about one Ethernet frame, so walking a table takes more round trips than administrators expect from the repetitions they usually set. Answers should be allowed to grow to roughly three frames, with agents that cut or refuse an answer still lowering the ceiling. The point is fewer round trips for the same table bytes.

The answer budget is currently sized to one Ethernet frame, so that no GETBULK answer ever travels in IP fragments. That keeps max-repetitions small, and a table walk needs several bulks. I am raising the budget to about three frames and relying on agents that cannot send that much to trim the answer or reply tooBig, which already pulls the ceiling down. With a bigger budget, one GETBULK can bring back the whole small test table.

The table-walk test in TestRequest requires at least two bulks, which now breaks, so I am relaxing the lower bound to one. I am keeping the upper bound of (16 + bulk) / bulk + 1 and the checks on the first request's prefix and columns. The fault-matrix test that closes a page during a walk depends on the walk still being in flight, so it pins BulkMaxRepetitions to 2 to get two rows per answer.